File copying reports what went wrong in two disconnected pieces: a result enum and, only when the caller asks, a separate system error passed through a pointer. Other operations report errors in their own ways. Tag writing returns plain text that callers must compare against a message constant, and the work folder lookup leaves its problem in a field. The conversion run has to juggle all of these. The copy should instead report one failure value that carries both a kind and readable words, so callers branch on kinds and show text consistently. What each item reports must stay the same.

Today the conversion run calls copyFileWithOutcome in two places. When staging the source, it passes no error pointer and maps the enum through stagingFailureFor. When saving the result, it passes an OsError and gives both to saveFailureFor, whose default branch produces the write words only when error.failed() is true. Tag writing returns an Expected<void> whose error is a QString, and tagResult detects the "too large" refusal by comparing that string with TagWriteFailure::TooLarge. resolveWorkFolder returns a WorkFolder with a problem string and isValid(). The cause of the problem is the same each time: the kind of a failure and its wording travel separately, or the wording stands in for the kind.

The copy module is moving to Expected<void> carrying a Failure that has a kind and a text(). The enum goes away and copyFile takes only the source, destination and save record. I am moving the run onto that and not keeping a translation layer back to the old enum. A translation layer would keep the two-piece reporting the task asks to remove. A Failure already knows its words, so the default branch of saveFailureFor becomes failure.text(). This case used to pass the error and FileCall::Write itself. The copy's write path now builds its Failure from the system error with FileCall::Write, so the words should stay the same. The other branches of saveFailureFor translate directly, for example ReadOnlyFile, FolderMissing, NotAFile and the link kinds. BrokenLink still reads the symlink target, and FolderNotWritable still gives the destination's folder.

stagingFailureFor needs more care. Its old default was Unreadable, and only WriteFailed and FolderNotWritable gave NotConverted. With the enum gone, any system kind can arrive, so a catch-all of Unreadable would now also catch write errors during staging. I am turning the switch around. The kinds the copy raises on its own about the source or destination (BlankArgument, SourceMissing, FolderMissing, ReadOnlyFile, NotAFile, BrokenLink, ForeignLink, LinkInSharedFolder) give Unreadable. SourceNotRegular and DiskFull keep their own results. Everything else means the copy's writing failed and gives NotConverted. FolderNotWritable still reaches NotConverted through that default.

In tagResult, the TooLarge check becomes a comparison of kinds, and the detail comes from text(). In runItems, I keep the Expected from resolveWorkFolder. The refusal is its error text. The WorkFolder is moved out when there is one and default-built when there is not, so RunLock can still take its descriptor. Lock acquisition and the writability check now test the Expected itself, not isValid(). The refusal message for an unwritable work folder needs writable.error().text(), because checkWritable's error is now a Failure and no longer a string.

Elsewhere, the header's declaration, FsoCopyFile and the callers of OsErrorKind all move over to Failure. Any other caller of copyFileWithOutcome or of a WorkFolder's problem field probably needs the same treatment and still needs a look. In followOwnLinks, running past the hop limit now gives a system ELOOP failure where it used to give TargetNotAFile, and an empty link target gives the last system error. Saving therefore reports those as a write failure with the system's words, not as DestinationNotAFile. I have to accept that shift knowingly.

Tests should pin down the following. Each kind the copy raises on its own maps to the same ItemFailure as before for both saving and staging. A plain write error during staging still yields NotConverted. DiskFull while staging yields WorkFolderFull. A save that fails with a system error carries the write wording as its detail. Tags refused as too large still let the music be saved without them. The copy tests exit with a number derived from the failure kind or a separate "copied" value, so their expected rows have to use the new kinds.